The game has no options window yet. Players can't turn sound on or off, change the card speed, or pick their character. That window needs a captioned frame around each group of controls and a horizontal card-speed slider, and the controls layer has neither. Also, a web panel can't be told to reload the page it already shows.

Right now the controls header only describes text boxes, option buttons, command buttons and web panels. The options window I'm about to build groups sound, speed and character choices under captions and sets the card speed with a slider. So I'm adding a Frame that holds just a Caption, and a Slider with Min, Max, SmallChange, LargeChange and Value. The defaults are 0 and 10 for the range, 1 and 5 for the steps, and 0 for the value. The backend writes Value back, and it has to keep it within Min..Max. I'm keeping these as plain data like the other controls, so the game logic only sets fields and never calls into a backend.

For refreshing a WebPanel, setting Address to the same string changes nothing a backend can see. I'd rather not use a one-shot flag, because it is unclear who would clear it. A Reloads counter is simpler: the backend reloads whenever the address or the count differs from what it last loaded. Each backend still needs a look so it tracks both values. A test should check that bumping Reloads with an unchanged address causes exactly one reload, and that slider values outside Min..Max never reach the game.